Progress bars drawn from a skin ignore the skin's styling today. They come out in the platform's default colours, and they always fill from the left. Skins define a groove colour ("bkcolor"), a value colour ("forecolor") and an "inverted" flag, because some bars grow from the right, such as a battery's used part. The rendered bar should honour all three so that skinned screens look as designed.

SkinProgress is a QProgressBar. Right now its constructor only hides the text, so the control's background colour, its "forecolor" attribute and its "inverted" attribute never reach the widget. I plan to build a small style sheet in that constructor. It sets the QProgressBar background from control.bkColor() when that is non-zero, and the ::chunk background from the forecolor attribute when one is given. Each part is added only if the colour is present, so a skin that sets neither keeps the native look. Orientation goes through setInvertedAppearance rather than by swapping colours, because the value should actually grow from the other side. This probably matters now because the demo mouse pad reports battery and charging status, so its row shows power.

The test should pin down what is visible on screen, not just the properties. I will add two progress bars, one plain and one inverted. Each is 12 pixels high, with an opaque groove colour and value colour, and a value of 25. I grab each widget and sample the middle row at a tenth and at nine tenths of its width. When not inverted, the left sample must equal the value colour and the right sample the groove colour. When inverted, the two swap.